In the detailed calculation mode, the model check can only find a SWMM engine through the STORM_SWMM_ENGINE environment variable or a runswmm/swmm5 program on PATH. Users have no way to point at an engine they installed somewhere else, and a choice they make is not remembered. The detailed mode's menu needs a "SWMM计算程序..." item. It should let the user pick the engine program, refuse a file that cannot run, confirm the choice, and keep it in options.ini. A new window should then start the picker at that saved program.

DetailHost already has a swmmEngine getter, and RunModelCheck tries it before the environment variable and PATH. But nothing lets the user set that value. I'm adding a keepSwmmEngine callback on the host and a ChooseSwmmEngine action behind mni_SwmmEngine. The panel stays free of storage details this way. The main window wires both callbacks to OptionsFile, using swmmEngine() and setSwmmEngine(). When no keeper is supplied, the menu item is disabled rather than offering a choice that goes nowhere. The model-check failure path can also offer to choose an engine, since ChooseSwmmEngine returns whether one was kept.

The OptionsFile side has to write the path under OPTIONS as GBK, trimmed. An empty choice removes the line again, and every other byte of the file stays unchanged. The chooser has to reject a file without execute permission, and a cancelled dialog must change nothing and produce no message.

In this main-window test I want to prove the whole loop. I create an executable "runswmm" in the data directory, switch to the detailed mode (chooseMode(4)), and check that mni_SwmmEngine exists and is enabled. I feed its path to the file seam and trigger the item. The confirmation message should start with "模型校核将使用SWMM计算程序：", and options.ini should contain the GBK-encoded "SWMM计算程序=" line followed by the path. Then I reset the window, start a fresh one, and trigger the item with a cancelled file choice. It should make exactly one file request, and that request's dir should be the saved program, which shows the setting was read back.